The game's pictures and its garden tiles are drawn by two separate classes. Each has its own copy of the picture, sizing and painting code, and its own click handling. Callers have to tell them apart whenever they update a picture. The tiles should keep working as they do now, as focusable buttons. The other pictures, such as the introduction's images, should stay plain images to screen readers and never become a Tab stop. The duplication should go away.

Today ImageWidget is a plain QWidget that lives beside the picture cache. It tracks a pressed_ flag and emits its own clicked signal from mouse press and release. TileButton is a separate QAbstractButton that repeats the same picture storage, setPicture and painting. Because of this, FormWindow::build creates and wires the two differently, and sync has to qobject_cast to TileButton before it can set a picture. I will move ImageWidget onto QAbstractButton, so its clicks come from Qt, and set it to Qt::NoFocus. TileButton then becomes a thin subclass that turns the focus back on with Qt::StrongFocus. The focus mark can be painted in the shared paintEvent, since it only draws when the widget has focus. The pictures header then no longer needs QWidget or optional, and its source file no longer needs QMouseEvent.

The catch is accessibility. The factory is asked again for the base class name, so once TileButton derives from ImageWidget the factory would return an ImageAccessible for tiles too. It has to skip anything that is a TileButton and leave tiles to Qt's button interface. A test should check that Form2's Image1 and Image5 report the Graphic role and have Qt::NoFocus.